Printing a form goes wrong in a few related ways. A label that doesn't word-wrap is printed on one line by widening its drawing area past the label, sometimes far past it, so the text can run over nearby controls. A page that can't be stored is lost without a word, and the job carries on. Ctrl+C doesn't stop a running job between passes. Adding a control kind to the printers means editing long, order-sensitive chains of type checks in two places. I want labels to stay inside their own rectangles, and a storage failure reported once with nothing sent. Ctrl+C should end the job. Where a new control's print rule goes should be plain and hard to get wrong.

Today `TPrintWin::PrintChild` is a long run of `dynamic_cast` tests, each returning into a print routine. `TDBPrintWin::PrintChild` is another such run that handles the navigator, the shadow label and the total control before falling back. The order matters because the first test that matches wins, so a derived class has to be tested before its base. Nothing says so except a comment here and there, and the two chains are in different files. I want each printer's dispatch to be an ordered table of rules. A rule pairs a matcher with a print function. The matcher is a small variadic template that tests whether a control is any of a list of classes, so "edit or mask edit" or "panel or panel-printing mixin" is a single entry. A walk over the table returns true when a rule drew the control, and false so the derived printer can fall through to its base.

I considered a virtual print method on each control, but the controls are platform classes, and the printing knowledge belongs in the printer. A map from type_info to a handler would not respect derivation, so the first-match order would be lost. A plain array of function pointers keeps the order visible and checkable, and it can be a static table. I'll template the rule on the printer class so `TDBPrintWin` can hold rules that call its own members. I'll template the dispatch on the array size so it takes the table by reference with no extra count. The comment on `PrintChild` will say where a new control's rule goes. It must come before any base class's rule. A windowed control also needs a case in `PrintWindowItself` and a row in the Qt peer table.

The one-line label path in `WriteCaption` measures the caption at printer resolution. When the text is wider than the scaled label, it grows the area by up to 1000000 units, anchored by the alignment. `CaptionClipRight` likewise pushes the clip 50 pixels past the label, or further for a long one-line caption. That is what lets text spill outside the label. A label sized to its caption already holds it on one line when wrapped into its own rect. So I'll drop the `oneLine` parameter and the clip helper, and wrap every label into its own rectangle whatever its WordWrap setting. Every caller that passed `oneLine`, and the definition of `CaptionClipRight`, still need a look so that nothing refers to them.

For lost pages, the printer needs to remember that a page failed to store. A `pageLost_` flag and a check after each page will report the failure once, not once per page. The job then ends with nothing sent to the preview or printer, since a job with a missing page is worse than none. I still need to confirm how the page store reports a failed store so that the check reads it correctly.

`AbortRequested` already ends further passes after Abort or a given-up job. A Ctrl+C stop request should count the same way, so a long multi-pass job stops promptly. The comment will say so. The interrupt source has to be consulted in its definition.

Tests should cover several things. A derived control must hit its own rule before its base's. An unknown control must fall through, with the dispatch returning false. A non-wrapping label whose printed text is wider than its rect must stay within its rectangle. A simulated storage failure must be reported once and must leave nothing sent. A stop request between passes must end the job.